When aMaker is built without a compiler registry (a null tabCompiladores), every file fails with "extension has no compiler". This happens even for the environment's own modules. A missing registry should act like an empty one, so the built-in extension still compiles in process.

Right now CompilarArquivo checks tabCompiladores_ for null. When it is null, it sets loader_ to an empty ReconhecedorObtido, so nothing gets recognised. An empty registry does more than that: the comment I'm writing says it still compiles the environment's own extension in process. So a null registry and an empty registry behave differently, and they shouldn't. I could put a fallback at each call site, but that spreads the special case around. It's simpler for the constructor to make its own empty aTabCompiladores(nullptr) when none is given. It keeps that table in a Possuido member, tabelaVazia_, and points tabCompiladores_ at it. After that, tabCompiladores_ is never null and CompilarArquivo can call ObterReconhecedor directly. The owned table lives as long as the maker, which covers the build thread.

The header comment should now list tabCompiladores among the pointers that may be null. The existing stop-request test can pass nullptr instead of the fixture's table, so it pins down that the project's modules still compile with no registry. I should check any other uses of tabCompiladores_ in the file to see whether their null guards can go.